The info viewer's constructor has two style-sheet calls, for lblTitle and lblURL, whose lines run longer than the rest of the code. While the message popup work touches nearby forms, these lines should be wrapped to match the project's formatting so later diffs stay clean.

In the info viewer constructor, lblTitle and lblURL each get a style sheet through a single long setStyleSheet(QStringLiteral(...)) call on one line. Those two lines stand out against the surrounding code. The other forms I am touching in this round (frmAbout, frmMessage) get the same kind of rewrapping, probably because they were laid out under a different formatter setting. The real behaviour change in this round is elsewhere: the message popup keeps the text exactly as it arrives, not as the text box reads it back. Here, though, nothing changes except layout.

I only break each call after the opening parenthesis and move the string literal onto the next line. I do not split the style-sheet strings or change their contents. The colours, transparency, bold weight and 8pt size stay exactly as they are, and so do the geometry calls and the WA_TransparentForMouseEvents attributes. Since the output is identical, no new test is needed. A build plus a quick look at the title and URL labels is enough. Running the formatter over the whole file is probably worthwhile to confirm that nothing else in it drifts.